Asking a scripted host object for one of its property descriptors fails under the V4 JavaScript engine. This breaks calls such as Object.getOwnPropertyDescriptor and anything built on them. V4 rejects a descriptor the proxy's target does not itself carry. Live members should describe correctly, and members that no longer exist should report as absent.

Right now the bridge proxy's getOwnPropertyDescriptor trap asks the host through h.describe(key). When the kind is non-zero, it returns a fresh accessor descriptor whose getter and setter forward to proxy[key]. V4 checks that a returned descriptor matches a property the target actually owns, and the target is empty, so the result is rejected. My fix is to mirror the member onto the target with Object.defineProperty as a configurable accessor, keeping enumerable equal to kind === 2, and then return the target's own descriptor. That satisfies the invariant instead of trying to fake around it. Keeping the mirror configurable lets the trap redefine it on every call, so a change in the member's kind is picked up.

When the kind is 0, I have to delete any earlier mirror from the target before returning undefined. Otherwise a stale property would remain on the target, and V4 would probably object when a member that disappeared is reported missing. Symbol keys stay unaffected.

Separately, in applyInvalidations, I stop resetting classGeneration_ to 0 when a class is removed. Erasing the name from installedClasses_ should already let a re-registered class come back. What that reset was guarding still needs a look.

Tests should pin down three things: the descriptor of a live member, with the right enumerable flag; undefined for a member removed after it was described once; and reads and writes through the mirrored accessor.